The diag copy is slow because every desc_spec text blob in every row is read through separate blob calls, which costs extra round trips per value. Text blobs should come back with the row when that can be done safely. Descriptions longer than that must still be copied whole.

At present FbStatement::prepare takes each output XSQLVAR as the server describes it. A text blob column (SQL_BLOB with subtype 1) therefore comes back as a blob id, and every value needs its own open, read and close. The comment I am adding counts this as two extra round trips per value. If I describe such a column as SQL_VARYING with sqllen set to 32765, the server converts the blob and sends it inside the row. I keep the nullable bit in the rewrite. I also have to check that the buffer sizing that follows the rewrite adds the 2-byte length prefix. The catch is that a longer value makes the fetch fail. So the switch stays off by default and only affects the next prepare, and the data set passes it through so the caller can turn it on just before open.

In diag I measure max(octet_length(desc_spec)) in IBTransaction4. That is the snapshot tdiag reads, so the check matches exactly the rows being copied. I enable inlining only when that maximum fits in 32765 bytes. The alternative, converting per row or retrying after a failure, would be messier. The test should insert one description of 33000 bytes alongside a short one. It must show that both are copied whole, which proves the fallback to blob reads still works.